When a user empties a spin field, or types a number outside its range, and then moves elsewhere, the field keeps showing that text. Meanwhile the program reads a different value: the last number when emptied, or the range's end when out of range. The field should show the value the program will actually use once focus leaves it. While the user is still typing, the text should stay as typed. This matters because the screen should not mislead about what a build will use. The real widget and the scripted test window should behave the same way.

In the scripted window, focus moves by plain assignment to m_focus in several places: moveFocusTo, the click paths for buttons, image buttons, swatches, check boxes and options, performClickRow, performKeyRow and performChoose. Elsewhere in the class, setVisible clearing focus and setFocus do the same. None of these paths looks at the control being left. A Spin whose text was emptied therefore keeps "" as its text even though its value still holds the last number. The existing app test even asserts that the text stays empty after the script runs.

The fix is to route every focus move through one private helper, changeFocus. If the id is unchanged it does nothing, so a repeated click on the same spin while typing leaves the text alone. Otherwise it finds the control losing focus and, if that control is a Spin, rewrites its text from std::to_string of its value. Only then does it set m_focus. I prefer one choke point to patching each call site, because a new focus path that forgets the rule would quietly break the match with the real widget. moveFocusTo still needs the "changed" check for its FocusGained event, so it computes that before calling the helper. In the FLTK SpinBox, the match is an onUnfocus hook on the input that calls a new showValue. The step callback can reuse showValue as well.

Tests should pin down three cases in the conformance suite: an empty entry falls back to the earlier value, 99 clamps to the range end, and an in-range 5 stays. For each, the typed text must persist while focus is on the spin, and after clicking a button the text must equal the value. The app test changes to expect "5" after leaving the emptied spin, while still seeing "" during typing.